Text attributes that the writer escapes with the _xHHHH_ form come back from the workbook reader still encoded. Sheet names are one case, and other text read through the workbook's shared helper is another. A name holding a control character or a literal "_x" therefore does not survive a save and reload. These values should decode so that they read back exactly as they were set.

In the workbook assigner, text_or_empty only turns a null pointer into an empty string, and assign_sheets copies the name attribute straight into s.name. So _xHHHH_ escapes that the writers emit for control characters, or for a literal "_x", stay encoded. The same copy-through happens in the comment, font, header/footer, validation and table readers. Those are being moved onto a shared package_text helper, which takes a nullable char pointer, returns an empty string for null and decodes the escapes. I'm using it here too, instead of decoding locally, so the rule lives in one place.

Making text_or_empty forward to package_text covers every caller at once. The sheet name needs its own call because it is assigned directly. The relationship id stays raw, since it is an identifier and not user text. The missing-name and missing-r:id errors still fire before any decoding. A test should round-trip a sheet name that contains a control character and one that contains a literal "_x", and check that a null attribute still gives an empty string.